When a second start of the program finds an earlier instance that holds the session name but does not answer (stopped or hung), the new start waits a long time and then runs on beside it anyway. That puts two programs on one profile. The wanted outcome: the new start waits only a few seconds, then refuses to launch and tells the user the program is already running and not responding.

Today, when ask_owner finds another owner of the name, it calls Activate with g_dbus_connection_call_sync using a timeout of -1, which means GDBus's default of about 25 seconds. If that call fails for any reason, it returns nullopt when owner_left says the owner has gone, so the caller tries again within kTries. Otherwise it returns NameClaim::Alone, and the process runs on its own. A hung or stopped owner does not leave. It just never replies, so after the long wait the caller gets Alone and starts a second instance on the same profile. That is the harm I want to prevent.

I'll set the Activate timeout to a named constant of 5000 ms, since the user is watching this start. A G_IO_ERROR_TIMED_OUT then needs its own case. It is not the same as the owner refusing, which stays Alone, or leaving, which means retry. So I'll add NameClaim::Unanswered to the enum and correct the comment on Alone. Builder::build has to handle it, returning a make_error with the product name instead of carrying on. I still need to check any other places that switch on NameClaim. A test should pin down three things: an owner that never replies gives Unanswered, and does so within the short timeout; an owner that vanishes still retries; an owner that replies still gives HandedOver.